Saving a MAG picture can fail silently. When encoding runs out of memory, the save just returns failure and the user sees no message. The save should instead show the same error box other saves show: the file name, that it could not be saved, and that memory ran short.

Right now WriteMagFile ignores its ProgressSink. If EncodeMag returns false, it returns false and reports nothing. SavePictureFile reports file-system failures, and it reports a thrown std::bad_alloc. But an encoder that returns false without throwing gets past both, so the user never learns why the save failed. The icon writer has the same gap in its NoMemory case, and I am closing that one with ReportSaveWithoutMemory too.

Why does EncodeMag return false? My reading is that, for a picture with pixels, the only cause is a failed allocation. For an empty image it probably refuses for some other reason. So I report only when image.HasPixels() is true, and an empty picture still fails quietly instead of getting a misleading memory message. I keep the report in the writer rather than in SavePictureFile, because a plain false there cannot be told apart from a refusal the writer has already reported. A test should check that a MAG encode failure on a non-empty image raises exactly one Error box with the save-failed caption.